The visit list's popup menu is tied to the visit window itself. It reaches into that window's grid and search box by object name and calls its private-looking handlers. So it breaks quietly if a control is renamed, and no other visit-listing window can reuse it. The popup should work through a declared set of row actions instead.

Today frmMenu takes a frmKfhj* and, in mnu_tcbcs_Click, looks up the FlexGrid "Fg" and the "txtHz" box with findChild. It reads columns 2 and 15 of the current row and calls eBJL_Click with magic indices, 患者年度药品消费, 药方明细 and 刷新门诊记录 directly. A null from findChild would crash inside the trap, and the header has to forward-declare the whole window. I'll define an abstract interface in frmMenu.h covering the seven things the popup does: read the row's patient, list that patient, print, show the year, show the detail, export and delete. The constructor then takes a plain QWidget owner plus that interface.

frmKfhj implements it. Most overrides are one-line forwards. rowPatient reads column 2, listPatient sets txtHz and runs eBJL_Click(0), and exportRow passes column 15. 传入a must still be set. A test should check that each menu index lands on the matching action.